Case-insensitive find only works properly in the text view. Its case folding is a private detail of that view's search, so the structured views cannot compare text the same way. A search in one view can then find matches that another view misses. I want one shared simple case folding, matching Qt's folding for every UTF-16 unit, that every view's search uses.

Today TextSearch::foldCase does the folding. It calls utf8proc's full case fold for a unit. When that fold expands or leaves the unit unchanged, it takes the lower-case mapping and folds that again. It special-cases U+0130 and surrogates, and it repeats all of this on every call. I'm moving folding into Base::Text next to the other UTF helpers and making the search call it from there. For speed I'm building a 64K-entry table once, lazily, behind a static, and giving ASCII a direct fast path so common text never touches it. In the table, a one-character full fold is taken as is. A multi-character fold falls back to utf8proc_tolower, which gives the simple (status S) folding. U+0130 stays itself because it has only full and Turkic foldings, and surrogates stay themselves so that one unit always maps to one unit and offsets in folded text match offsets in the original.

The static member on TextSearch and its declaration go away. The old text-document test only checked that our folding groups units the same way Qt does. A stronger test belongs in the base tests: for every unit, compare directly with QChar::toCaseFolded, surrogates excepted. Spot cases should also cover ß staying ß, U+1E9E folding to ß, the Kelvin sign, micro, final sigma, U+1F88 going to U+1F80, and U+0130.